The test keyring helper starts a private dbus-daemon with the stock session configuration. That configuration lets the bus activate services, so when a test locks the default collection, a prompter could come up and ask for the password. Whether that happens depends on the display the test runs under. Tests that rely on the collection staying locked should behave the same everywhere, so the private bus must never start any service on its own.

Right now `PrivateKeyring` launches `dbus-daemon` with `--session`, `--nofork`, an `--address` that points into the temporary folder, and `--print-address=1`. It then waits up to 30000 ms for the address to appear. `--session` pulls in the system's standard session bus configuration, and that configuration probably includes the usual service directories, so the bus can auto-start a prompter on demand. `lockDefaultCollection` is meant to leave the collection locked, with no way to unlock it short of a prompt. That only holds if the prompt cannot appear, and today that depends on the environment.

I'll write our own bus configuration into the temporary folder and pass it with `--config-file=`. It declares a session type, listens on the same unix socket path under the folder, and has a permissive default policy: send to anything, own any name, eavesdrop allowed. It lists no service directories, so nothing can be activated. Extra arguments on top of `--session` can't take away the service directories the stock file adds, so a full file of our own is the simplest route. `--print-address=1` stays as it is, because the code still reads the address back the same way. If the file can't be opened or fully written, I call `fail` before the daemon starts.

The path is embedded with `QFile::encodeName` so that non-ASCII temp paths survive. The header comment on `lockDefaultCollection` needs rewording so it blames the bus, not the session. A test should lock the collection, try to use it, and confirm that it stays locked with no prompter on the bus, whether or not a display is set.